The program's own message boxes, text prompts and file dialogs sometimes open without a parent window. This happens when nothing is the active window at the moment they are asked for, for example just after another box closes and before activation has returned. The window manager then treats such a box as a separate window. It can place it anywhere, and the form that asked may end up behind another window. After a box is answered, the user also expects to keep typing in the form that asked, such as the next hand-over, without clicking back into it first.

Today every responder call passes QApplication::activeWindow() as the parent of the dialog. The message box, QInputDialog::getText, and both QFileDialog::getSaveFileName and getOpenFileName all do this. It works while a window holds activation. But activation comes back asynchronously after a modal box closes. If code asks a second question right after the first, for instance a question raised while a form saves, activeWindow() can be null. The box is then created without an owner. It becomes a toplevel window of its own, placed by the window manager, and not modal over the form that triggered it.

I want one helper that picks the owner and is shared by all three entry points, so they cannot drift apart. The active window stays the first choice. Next comes QApplication::activeModalWidget(), which is right in the gap between boxes because the form that is still modal is exactly the one that asked. The last fallback is ApplicationMainForm(), which needs the Form.h include. I keep the active window first rather than always using the modal widget, because a non-modal form can legitimately be the asker. Falling back to the main form is better than no parent, because even a wrong-looking owner keeps the box attached to the application.

After exec() returns I re-activate the owner so that keyboard focus goes straight back to the form. This only happens if the owner is non-null and still visible, because the owner may have been closed or hidden while the box was up. Activating a hidden widget would misbehave or pop it back. The helper can still return null when there is no main form, and QMessageBox accepts a null parent, so that path stays as it is. The file and input dialogs get no re-activation for now.

A test should drive a form that raises a box while saving, using the real responder instead of a recording one. It should check that the box's parentWidget() is that form, and that the form stays visible with its state intact. After each answer, the next entry should be typed straight into the form's first field.